The test helper that renders a problem set as one string per problem still reads captions and operator signs off each problem entry. Problems now hold numbers and an operation, and the page captions are derived from the set. Tests should use the derived captions so they keep pinning what the original page shows.

Today Captions walks set.problems as ProblemEntry values and formats e.first, e.operatorSign, e.second, firstNumberText, secondNumberText and solutionText. The problem type is becoming Problem, which carries the numbers and an operation row but no caption text. The labels' captions now come from OriginalCaptions(set, index), which returns a CellCaptions with operatorSign, first, second and solution. The sheet dump helper and the page writer already work this way. So this helper has to loop by index, take the numbers from the Problem, and take the four texts from OriginalCaptions.

The output format stays "%1 %2 %3 %4 %5=%6" in the same order. Expected strings in existing tests therefore keep their meaning, as long as OriginalCaptions gives back what the entries used to store. I cast the index to int because OriginalCaptions takes an int. OriginalCaptions is the only way to reach the texts now. It should be the raw original captions, with no first/second swap for the division notation. That swap is a printing concern. Tests using this helper should still cover division sets and cell-numbering sets, so that the derived captions match what the page shows.